The resource-file pickers in the editor offer names that page generation will never read. These include names the resource name rule refuses, names containing a backslash or slash, and symbolic links pointing outside the resource folder. A user can pick such a file and only later find it missing from the site. The list should offer only files generation can actually use.

Today ListResourceFiles lists regular files in the folder that match the pattern, leaving out directories and hidden or temporary files. Generation is becoming stricter. FindForRead will reject any name that FindResourceNameFault refuses. It will also reject a result that LiesInsideFolder says lies outside the resource folder. Once that happens, the combo would keep offering entries that silently fail as if missing. I want the listing filter to match the read-side checks exactly: the same FindResourceNameFault test and the same LiesInsideFolder test on the entry's path. I also need to exclude a name holding "\" or "/". On some hosts a backslash is a legal filename character, but a lookup would treat it as a folder separator, so that name would never resolve to the file shown.

This doc comment in the header has to say all of this, because callers depend on what is listed. The dialog side also changes: StoreResourceName will refuse a name in an enabled picker that the resource name rule refuses. Tests should check that a rule-refused name, a name containing a backslash, and an outward symlink are all omitted, while an inward symlink and ordinary names still appear. The cutExtension behavior should stay as it is.